When someone mistypes a name by swapping two neighbouring letters, for example typing "bmp" when they mean "bpm", the "did you mean" suggestion treats it as two edits. Transpositions are among the most common typos, and the threshold for suggesting a candidate probably rejects a two-edit distance on short words, so the obvious fix is not offered. A swap of two adjacent letters should count as a single edit. Matching should stay case-insensitive.

suggestName computes a plain Levenshtein distance. It keeps two rolling rows, previous and current, and compares characters case-insensitively through std::tolower. Under that metric a swap of two adjacent characters costs a substitution at each position, so it counts as two. For short names that probably pushes the right candidate past whatever cutoff the rest of the function applies, so the user gets no suggestion. I want the optimal string alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1.

That check needs the row from two steps back. I could keep three rolling rows, but a full (a.size()+1) × (b.size()+1) table indexed as i * width + j is simpler to get right. The existing early return when the word is longer than 64 characters keeps the table small. A small lower() lambda keeps the case folding the same for both the substitution cost and the transposition test.

The transposition branch only applies when i > 1 and j > 1, so there is no underflow at the edges. Empty strings still fall out of the first row and first column. Tests should pin these down: "bmp" against "bpm" gives distance 1 and produces the suggestion, mixed-case swaps also count as 1, and the existing single-substitution and insertion cases keep their results.